The escaping helper `shown` is named as if it only handles command-line arguments, and its output is called `text`. That reads backwards next to `Console::errorLine`, which takes `text`. I'd like the naming made clear and consistent, with the escaping output left exactly as it is.

Right now `shown` takes a `std::string_view` called `argument`. It builds a string called `text` and copies each byte into it. Any byte below 0x20, and 0x7F, becomes a backslash-x escape with two uppercase hex digits taken from `kDigits`. Every other byte, including those at 0x80 and above, goes through unchanged. Nothing in the body ties it to arguments; it probably serves any text bound for the console. So the name `argument` is misleading. Calling the output `text` is worse, because the same word is the input parameter of `errorLine` just above.

I'm renaming the parameter to `text`, which matches `errorLine`, and the result string to `line`. That is a rename only, with no change in logic. Parameter names are not part of the call syntax, so callers need no edits. I'd still grep for any comment or doc that refers to `argument`. A test should pin down the behaviour as it is: an escape byte comes out as \x1B, DEL as \x7F, and printable text and high bytes come through unchanged.